Clip settings are saved to and loaded from a clip's Clip.ini only straight through the main form. The stored options should be readable and writable as plain values, with sensible fallbacks. A missing or nonsensical stored value should fall back to a default or the current value instead of corrupting the form. This would let them be tested and applied without the form.

Today ClipSettings offers only writeFrom(form), which walks the form's controls and writes each key in file order. Reading goes the same way, so the ini format can only be checked by driving a whole form. Now that the form can hand out and take a ClipOptions value through options() and apply(), the settings file should work on that same value. I'll add options(base), which returns the stored options laid over a base. A missing key takes its default, except the format and its texts, and whether the text box is shown, which keep the base's. A value that cannot stand for an option, such as Speed=70000, keeps the base's. I'll also add write(options, clipName), and writeFrom becomes a thin call to it with form.options().

Edge cases matter here. If Box and Border are both ticked, the border wins. An empty Pos gives the default corner. The shown flag is stored but never restored, and the colours are not stored at all. A test should write unusual options and read them back over a base carrying only the shown flag and the colours. It should then pin down these fallbacks with a hand-written Clip.ini.